Balances carried into a later year are worked out from every entry since the book began, even when an association has closed the earlier periods. Closings should keep their income and expense up to the closing date, so a carried balance only has to add the later entries. Existing files need these sums filled in when they are upgraded.

The schema header sets kVersion to 4 and declares statement groups for periods, receipts and indexes. A closing in T_PERIOD records only its CLOSED_UNTIL date, so a balance carried into a year has to be summed from every earlier entry. I want each closing to hold INCOME and EXPENSE up to its date, counted the way the reports count them. Triggers keep those sums correct when a closing is made or moved, and when a subject is added, deleted, or changes its kind or key.

To do this I bump kVersion to 5. I also declare ClosingSumStatements next to PeriodStatements and ReceiptStatements, and have it delegate to Periods. Create has to run the new group. Migration has to add a case for version 4. Migration also has to skip an ALTER TABLE ADD COLUMN when the column already exists, because a file that lost its version number gets upgraded again from the start. The server side needs its own way to add the sums. A test should build a version-4 file with a closing, upgrade it, check that the sums are computed, and then check that moving the closing recalculates them.